Channel samples are now shared values that are taken as a cheap snapshot, and an edit gets its own copy. That makes the per-channel sample mutex and the chart's paint-time mutex dead weight. Drop that locking everywhere, including the chromatogram view's constructor, and keep behaviour unchanged.

In the ChromatogramView constructor I take a std::lock_guard on channel.samplesLock around the block that copies channel.samples into signal_ and sets xStart and xIncrement from value1 and value2. The guard is only there because another thread could append while I read. Samples now share their values, and any edit made meanwhile gets values of its own, so the file writer already just copies channel.samples into its vector. The mutex on Channel is going away, and so is CAutoCtrl's paint lock. I'll read the samples straight off the channel with no guard. The value2 > 0.0 check and the empty-signal fallback stay as they are, and curve.count still comes from signal_.size().

Every other user of samplesLock has to lose it too. Otherwise the build breaks once the member is gone, so I'll still grep for it. The tests change with it. The Channel copy test checks SharesValuesWith instead of try_lock on the lock, and the chart paint test drops its try_lock check on chart->lock.